The command line can show status, positions, orders, history and place or cancel trades, but it cannot show market prices or follow anything live. Users want a one-shot way to print bid, ask and last for one or more symbols, waiting up to 5 seconds for each quote. They also want to stream changes to quotes, orders, positions or account metrics, one line per change, until Ctrl+C or an optional time limit given with --for. Today the only way to see prices or watch activity is the TUI, which does not work in scripts or pipes.

The command table, k_rows, pairs each command name with a description, a phase (Connected, AfterConfig, BeforeConfig), a declare function that registers CLI11 options and returns a builder for the Commands variant, and a runner reached through run_as. Existing commands such as close run on c.connection. Capture, by contrast, bounds its duration with k_max_capture_seconds, and I want a watch duration checked in the same way. What is missing is a quote command and a family of watch commands. The variant in the shared command header gains command::Quote and command::Watch, and this file has to declare and dispatch them.

Quote and watch open their own sessions instead of using the shared connection. They need a live market-data or change stream, and watch runs for a long time, so I register them as P::AfterConfig. Their runners print c.connecting_line through report_line and then call run_quote or run_watch with *c.config and c.back_end->connect. Those functions live in new quote and watch command modules, and I include those headers along with the output header. Each runner's argument handling and printing still needs checking in those modules. declare_quote takes one or more required SYMBOLS into a shared vector and returns command::Quote holding the symbols exactly as typed.

For watch I see two ways to do it. One is a single command with a positional "what" argument. The other is a subcommand for each kind. The table already supports names with a space, declared as a parent row with a nullptr declare and false for runnable. Using that form keeps help text per kind and lets only the quotes subcommand require SYMBOLS. So I write one templated declare_watch<WatchWhat>. It adds SYMBOLS only when What is Quotes, through if constexpr, and all four rows share run_watch_row. The parent "watch" row gets a longer description that names the four kinds and how a stream ends.

For --for I keep the value as an optional string and check it with a CLI::Validator built on parse_int64, like the other numeric options. The accepted range is greater than 0 and at most k_max_watch_seconds, which is 366 days. Anything longer is almost certainly a typo. Zero, negative values, text that is not a number and values past the limit are all rejected, with the message "Value … is not a number of seconds from 1 to …". When --for is missing, seconds stays nullopt, which means stream until Ctrl+C. Because the validator has already run, parsing again in the builder should always give a value.

One edge case is that Args holds symbols for every kind. For orders, positions and account the vector simply stays empty, which matches the comment on Watch.symbols that symbols are for quotes only. CLI11 binds options by reference into the shared_ptr-owned struct, and the builder captures that shared_ptr, so the storage outlives parsing.

Tests should check the following:
- "quote AAPL MSFT" parses to Quote with both symbols in order, and "quote" with no symbol is rejected.
- "watch quotes X --for 30" gives a Watch with Quotes, the symbol [X] and seconds 30.
- "watch orders" gives Orders, no symbols and seconds nullopt.
- "watch quotes" with no symbol fails.
- "--for" with 0, -1, 31622401, or "abc" fails, and exactly 31622400 is accepted.
- Bare "watch" is not runnable by itself.
- Help and completion output list the new subcommands.